Right after importing the tracks from the game, a full export still asks whether the art bank should be expanded to make room for the track pictures. That happens because every track picture waiting in the working directory counts as new, even when it is identical to what the bank already holds. Only pictures that actually differ from the bank should need room. Unchanged ones should neither bring up the expansion prompt nor be rewritten.

Today ReplacedTrackPictureEntries lists an entry for every slot/kind/view whose member file exists in the working directory. The room check relies on that list, so a fresh import, which leaves all the BMPs in place, counts as a full set of replacements. I'm adding a sibling that also takes the bank file path. For each existing file it reads the bank's entry with ReadArtImage and compares it with ArtPictureFromImage(LoadBmpFile(file)). It skips the entry when the two are equal. If reading or decoding throws, I keep the entry rather than fail here, because the export reports the real reason when it reaches that picture. I'm keeping the old function because the export path may still need the plain existence list.

Several callers have to follow. TeamArtArea's room calculation should use the new list. The precheck should accept a callback for the changed entries so that only those entries need room. The tracks export should drop prepared pictures whose bank copy already matches, which means PreparedPicture has to keep its decoded ArtPicture. A test should import the game's art, then export everything, and confirm that no expansion question comes up and the bank stays unchanged.